Calls that have to wait before their payload is parsed keep the full payload text in memory the whole time, and nothing limits how much of it piles up. This covers asynchronous calls waiting for a free task, large calls waiting for value budget or for their window's turn, and synchronous calls queued behind earlier ones in their window. A burst of big requests can grow memory without limit. Waiting payloads should count against a process-wide bound. A call that would wait when there is no room should get an immediate "busy" error and not be queued. Small calls that never wait must never be refused.

Today a call's payload lives in `LlamadaEnCurso::carga` from dispatch until `decodificar` has run `preparar` and `soltar_carga`, and then it is cleared with `ll->carga = CargaComando{}`. Several paths make that span long. `ejecutar_comando` hands asynchronous calls to a task that may not start for a while. `con_presupuesto` can defer a large call until `presupuesto_carga()` has enough values. `encolar_sincrona` pushes a turn behind whatever its window is already running. None of these queues looks at how many bytes it is holding, so the memory they keep has no bound. Assigning an empty text also probably keeps the old buffer's capacity, so even a decoded call can keep its payload's memory while its body waits for a turn.

I want a single charge per call against a process-wide waiting budget (`presupuesto_espera()`). The charge is the payload size plus a fixed per-call cost, held in an optional `ReservaEspera` on the call. It is taken only where the call really waits, and only once. `cargar_espera_carga` returns true at once if the call is already charged, so each path can ask for the charge without checking what an earlier path did. If the budget refuses, the call is answered with `kOcupadoEnEspera` and goes into no queue.

There are three places to charge. In `ejecutar_comando`, asynchronous calls and large calls are charged up front, because they wait anyway. In `encolar_sincrona`, a call is charged under the turn lock only when `cola.corriendo` is set or the queue is not empty. A small call that would run immediately is therefore never charged and never refused. `con_presupuesto` passes a third callback into `presupuesto_carga().reservar`, presumably so the budget calls it only when it is about to defer. If that charge fails, `reservar` reports that the call is not in progress, `seguir` never runs, and I answer busy. This requires the value budget's `reservar` to accept the callback and return a bool, which I need to make sure of there. I could have charged every call at entry, but that would refuse small calls that never queue, and that is exactly what I must avoid.

The charge should end as soon as the text is no longer needed. That point is when the parse tree exists, not after the body is prepared. So I register a `fijar_tras_analizar` hook on the context. The hook swaps the text out and resets the reservation, so a large text does not sit next to its tree and the arguments taken from it. After `preparar` I repeat the swap and reset for the case where the hook never ran. Swapping with an empty `CargaComando` frees the buffer, which assignment would not. The hook captures references to `ll->carga` and `ll->espera`. This is sound because the context is owned by the same `LlamadaEnCurso`. On the exception path the reservation is not reset explicitly, so I am relying on it being released when the call object is destroyed.

Calls waiting at shutdown still have to be answered and have to return what they hold. Because the reservation lives in the call, it should go away with the call. I should check that `presupuesto_espera().en_uso()` comes back to zero alongside the value budget.

Tests should fill the value budget, then check a few things. A large asynchronous call waiting for values is charged its text, and so is a small synchronous call queued behind a large one. When the waiting budget is full, such calls get the busy error immediately and nothing is queued. A small call with nothing ahead of it still runs. All charges drop to zero once everything is answered. The reading commands that wait for a turn need the same busy check when the budget is full.